Headers that claim enormous images on tiny files are checked today only for bounded memory, not time. A short file can still cost what it claims, for example a TIFF with tens of thousands of strips that all point past the end of the file. There is also no way to cap a run's memory below the machine's physical memory. I want a short file to cost only what it holds. Setting REZOMAT_MEMORY_LIMIT to a byte count should lower the budget, and a load or resample that would exceed it should fail with the usual message. A value that is not a plain byte count is ignored.

The oversize test saves a 5 x 3 image and rewrites its header to claim a huge size. It then runs rezomat with /H16 /V16 and checks that peak RSS stays under 1 GB. A single bool decides whether the run must finish with "Done out.raw" or fail on load. Nothing bounds the wall-clock time. The old limit, ImageMemoryLimit, came from physical memory or from FUZZ_MAX_PIXELS times 3, so a user had no lever over it.

The budget is becoming a running process total, read once through MemoryBudget. An environment variable can only lower it, never raise it, and it accepts decimal digits only. The test has to prove that the variable reaches the child process. Because the budget is cached on first use, I call MemoryBudget in the test process before the setenv. That way the gtest process keeps its own budget for later tests, and only the child sees the lowered one. I unsetenv right after the run.

The rows I need each pin one path:
- A TIFF of 65535 x 65535 in 65535 one-row strips, every offset 0x7FFFFF00, checks the new 60-second bound. No strip has data, so no row should be touched.
- The TGA claim from the existing rows, with a 1000000000 budget, must fail on load: its planes are about 12.9 GB. The same claim with "1e9" must still load, because an invalid budget is ignored.
- A progressive JPEG made by libjpeg with jpeg_simple_progression, its C2 frame header patched to 16000 square, has RGB planes that alone fit the 1 GB budget. The library's whole-image coefficient buffer for the scans does not fit. The 64250-square file against 13000000000 is the same idea at larger scale. These only fail if the decoder's own allocations are charged to the same total. The JPEG reader's memory handling still needs a look to make sure they are.
- A plain small.tga with a 100000000 budget and an 8000 x 8000 destination must load and then fail in the resample.

For that last row the bool becomes an outcome with three values: loads, load fails, stretch fails. A stretch failure expects status 0 and exactly the banner followed by "Error: failed to do strech\n", with no out.raw written. A row with no claim function uses the saved file as is. I assert that such a row carries a budget, since otherwise it tests nothing. The destination side becomes a per-row string, spliced into /H and /V.

I could run the child under an address-space rlimit instead of an explicit budget. But large planes come from fresh zero mappings that reserve address space long before they use memory. An rlimit would make runs fail in scattered places or abort, not give the usual message. A counted budget that refuses cleanly matches the promise that nothing is killed and every failure is the load or stretch message. The fuzz build's fixed limit moves to a byte budget under the same counting.

The test pins the RSS bound, the time bound, the exact messages and whether out.raw exists, for every row. It needs chrono, cstdlib and jpeglib here. The test target probably has to link libjpeg too, so the build file needs a check.